The engine has two identical copies of a helper that walks the records of a stored book's workbook stream from its start. One sits in the XF attribute code and one in the font code. Any fix to how records are walked, such as rewinding, stopping on a short record, or handling a closed file, has to be made twice and can drift. There should be a single shared way to walk the stored stream's records. GetAttrEngine, GetAttrCntEngine and GetFontEngine must behave exactly as they do now.

Today each source file has its own anonymous-namespace `walkStoredRecords(BookData&, visit)`. It takes the raw `CompoundBookFile` pointer from `book.file` and gives up if the pointer is null, the file isn't open, or `Seek(0)` fails. It then loops on `ReadRecord` until that fails or the visitor returns true. The two copies are byte-for-byte the same. The walk really only needs the compound file, its position and its record buffer, and never touches anything else in `BookData`. So its natural home is the file class, as a member template next to `ReadRecord`.

I'll add `WalkRecords(visit)` to `CompoundBookFile`. It does the same open check, the same `Seek(0)` rewind and the same read loop, and passes `recordBuffer.data()` to the visitor as `const uint8_t *`. The null check moves out to the callers, which test `book->file` first. I prefer this to putting the shared helper in a common engine header taking `BookData`, because it keeps the dependency pointing the right way: the file knows how to walk itself, and callers don't need book internals. The lambdas in `GetAttrEngine`, `GetAttrCntEngine` and the font lookup carry over with their stop conditions unchanged. Those are style or EOF for XF lookup, EOF for counting, and format or EOF for fonts. Their results stay at their defaults (-1, or zero counts) when there is no file or nothing matches. I'll move the comment describing the walk's contract onto the member. I'll also check whether the header includes in the touched sources still match what they use, and trim any that don't.

Edge cases to keep: a closed or missing file yields no visits; a truncated record ends the walk silently; each call rewinds to the stream start, so repeated lookups are independent. Tests should pin the XF decode for a given index, the counts stopping at the first EOF, the font lookup for a given font number, and the default outputs when the book has no stored file.